The Channel window shows only a status line. When a [Channel] setting is rejected, or the kept window is not taken, the operator cannot see why, or the message disappears when the status changes. The problem should appear on its own clearly visible line and stay there until it is closed, in both the window and the text view.

At present TChannelWindow::Refresh writes picture.Status, the two radius lines, the figures and the station table into their labels, and TextLines builds the text version from Status, EstimatedRadius, MeasuredRadius and the figures. Neither has a place for a configuration problem such as "[Channel] TxDelay=NaN". If that problem went into Status, the next status update ("connected to kiss://…") would overwrite it. So I give TChannelPicture a separate Problem string. It gets its own red, word-wrapped label directly under the status, and that label is hidden when the string is empty, so a clean setup looks the same as before. TextLines adds the Problem line only when it is non-empty.

The test fills Problem with a real-looking TxDelay message. It then checks that the label text contains "[Channel] TxDelay=NaN" alongside the status and radius lines. That confirms the problem is shown together with the status and is not replaced by it.